The benchmark's synthetic Notes tree (numbered folders of titled note files plus a Preferences file) is built inline in this file, so other benchmarks that need the same fixture would have to copy it. One shared definition is wanted, so all benchmarks measure the same tree and cannot drift apart.

Today NotesTree() lazily builds, once, a "Notes" directory under Space().Path(). It holds kFolders folders named "Folder f". Each folder holds kNotesPerFolder files named "Note n.txt", and each file starts with a UTF-8 BOM and a <TITLE>Note f.n</TITLE> line followed by a short body. The tree also gets a top-level "Preferences" file. All of this is written through the local WriteFile helper. The layout is useful beyond this file: a benchmark of the sync mirror probably wants exactly this tree as its source. Duplicating the loop would let the two copies diverge quietly and make the numbers incomparable.

I'll move the writing into a header, BenchNotesTree.h, as benchtree::WriteNotesTree(root). NotesTree() keeps its static-once caching and its path, and only delegates the filling. The shared version must reproduce the names, BOM, title text and Preferences file byte for byte, so existing benchmark results stay comparable. After the move, kFolders, kNotesPerFolder and WriteFile may become unused or be referenced elsewhere here, and that needs a look. A check worth having counts the folders and notes and reads one note's title back.